The exam clock loses time whenever the event loop is held, for example while a message box or retry prompt is open or a post is waiting. The server's time then runs slow, and an exam can end late. Server time should instead follow real elapsed time. Tests also need a way to drive that time by hand.

Today the only clock the hooks namespace offers is a wall clock, now(), which a test can replace through setClock. The exam clock counts sSecond one second per tick since sDateServer arrived. Ticks are skipped while a box is open or the loop is blocked, so the counted seconds fall behind real time. The wall clock is no fix, because it can jump backwards or forwards. What I need is a monotonic millisecond source that keeps counting while the loop is held. It should follow the same pattern as setClock/now, so tests can swap in a handler they advance by hand.

The default is a function-local static QElapsedTimer, started on first use. Its value is only meaningful as a difference from a mark, and that is exactly how the server-time code uses it. The header and the globals code then derive sSecond from elapsed milliseconds since the mark. The test helpers install a hand-moved counter and replace bare slotTime calls with tick(). Tests should pin two things: a held loop still sends the answers at the server's end of the exam, and with the handler cleared the real clock still advances.